The handle-table header says too little about failure and set-up. A reader cannot tell what happens when the slot array cannot be allocated at init. Nor is it clear that a new record carries a check number, or that the caller may set its deletedNotice afterward. The declarations should state this plainly so callers handle -1 and fill in the record correctly.

Today HandleTableInit has no comment. Nothing says that the slot array comes from tracked memory, or what the table does when that allocation fails. HandleCreate carries only a short trailing note: a zeroed record, and the handle or -1 for full or no memory. It says nothing about the record's check number, or about the caller being free to set deletedNotice once the record exists. Callers reading the header have to dig into the implementation to learn that a failed init means every later HandleCreate returns -1 rather than crashing.

I'm moving the HandleCreate note above the declaration, since it no longer fits on one line. I'm also adding a comment before HandleTableInit about the tracked-memory slot array and what happens when it is missing. The signatures stay the same, so no caller needs to change. It is worth a check that the implementation really does make every create fail after a failed init, and that it sets the check number as described. A test could force the tracked allocation to fail, then confirm that HandleCreate returns -1 and that HandleLookup of any handle returns null.